If the program is started again while the running copy is saving on close, the new start asks the closing copy to come forward and then ends. The closing copy then quits, and the user is left with no window. A start during closing should open its own window once the closing copy has ended.

Today btnClose_Click runs SaveCatalogue and then EndProgram, and the window keeps its listener for later starts the whole time. A start that arrives during the save gets an answer from a copy that is about to end, so the start treats its job as done and quits. The fix is to have the closing copy stop answering before it saves. I do that by deleting the listener child that ListenForLaterStarts created. The Windows notifier needs an object name so it can be found, and I need to check the other platforms' listeners in the same way. If the save fails and the user declines to quit, the window stays open and must listen again, but only if it was listening before. StopListeningForLaterStarts therefore returns whether a listener existed.

On the other side, main must not give up when no copy answers. While Form_Load fails, it asks the running copy to come forward. If a copy answers, this start ends. If not, it sleeps briefly and tries again until the data folder is free. A test should pin down that a window listening for later starts is brought forward. Since the socket names are now fixed, it should also check that a stranger already listening under the abstract name, or in a socket folder that others may write, never catches the request.